When a page's markup has a mistake, the engine says nothing about it. If an element carries an attribute or an event handler that no setter accepts, the attribute is dropped without any sign. If a tag is not a registered element tag, a plain element is built in its place, also without any sign. Authors are left wondering why nothing happens. Building should still go on exactly as it does now. The host, though, should be told once about each such mistake, with the page file (or a note that the markup was handed in directly), the line of the element, and what was passed over.

At present, ApplyAttributes walks a node's attributes in document order. It skips the pre-setting hook and calls element->SetProperty for each one, ignoring the result. In PageBuild_Children, a tag with no registered factory falls through to CBaseSprite::Create. Both paths are correct fallbacks, and neither of them reports anything. Other parts of the engine are starting to report to the host through HostNotes_Once: missing pictures, item files that are not pages, broken style sheets, and bad JSON text. The markup builder should report in the same way, keeping the file and line where it can.

For unknown attributes, a false return from SetProperty alone is not a reliable signal. A setter can exist and still reject a value, and that is not a misspelt name. So I only note an attribute when SetProperty fails and no class in the element's GetClassInfo chain has a non-getter property row of that name. The row walk stops at a null name or an accessor that is not set. There is another edge case: a handler or the setter itself can destroy the element, and a dead element must not be questioned further. If the engine says the element is no longer live, I skip the note. The message says "event" for names starting with "On" and "attribute" otherwise, because that is how authors think of them.

For unknown tags, the plain element's own tag, CBaseSprite::GetTag(), is deliberately not registered, so it also reaches the fallback. I must not warn for it, and I compare against it before noting. Template plates are handled earlier with a continue, so they never reach this point. Both notes go through one small helper. It uses PageLoad_MarkupFile() when there is a file, and the phrase "the markup given" when the markup was passed in as text. The line comes from PageMarkup_LineOf(node). HostNotes_Once should keep a repeated mistake from flooding the host; I still need to check how it keys duplicates. I need the page_markup, host_notes, str_format and sprite_property headers.

Tests should cover four cases. A bogus attribute and a bogus On-event each produce exactly one note, with the right tag, kind and line. A valid attribute with a rejected value produces no note. An unknown tag produces a note and still builds a plain element, while the plain tag itself produces none. Markup passed in as text reports "the markup given".